Pane 0 of the main window's status bar carries a message about a document: a view's pointer readout, or what a raw-scan command did or could not do. Today that message stays after it stops being true. It survives when the document closes, when the user switches to another window, and when a message box comes up, so it reads as if it described whatever is now in front. The message should belong to its document and go when that document closes or another one becomes active. For a raw scan, switching to its other half still counts as the same scan. It should also go when a message box appears. A command ending should clear only its own document's message, not a newer message about another document.

Right now anything that wants to say something about a document writes pane 0 through setPaneText, and nothing records who wrote it. CDemoView::setStatusText does this for the pointer readout. The raw-scan code does it through a local setPane helper and through nbxShowStatus. The text stays until someone overwrites it. The raw-scan cancel path is worse. It writes "Cancelled" and then calls OnCloseDocument, so the word stays behind about a document that is torn down right after. It also has no owner, so nothing can take it away at the right time.

I want one entry point on CMainFrame that takes the text and the document it is about. The frame keeps three things: the text, the documents it concerns, and connections to their QObject::destroyed signals. When either document is destroyed, the word is cleared. For a CDemoDoc with a linkedDoc, both halves of the raw scan go into the list, so activating the other half keeps the word. Clearing is a separate routine. It blanks pane 0 only if the pane still shows the frame's own text. If something else has written the pane since, that text is left alone, and the bookkeeping is still reset. I use connections rather than checking pointers later because a closed document's pointer must never be dereferenced. The stored pointers are only compared.

Three triggers need hooks. First, the subWindowActivated handler already calls OnActivateView. It should also report the view's document, and if that document is not among the ones the word is about, the word goes. Second, for message boxes I would register a listener through setMessageListener from the dialog seam, which is probably the shared place where message requests pass. The destructor has to unregister it so the lambda does not outlive `this`. Third, an empty text means the document takes its word back, for example because its command ended. That clears the word only when the document is among the stored ones, so a finished command cannot wipe a newer word about a different scan.

A null document means the word is about something already gone. The cancel path calls it that way after OnCloseDocument. In that case the active view's document stands in, and if there is none, the word has no documents and no watches. It then stays until a message box comes up or a document is activated. The activation check ignores a null document and does nothing when no word is held. Callers outside this file change too. CDemoView::setStatusText passes GetDocument(). nbxShowStatus gains a document parameter, and the cancel path moves its word after the close. The local setPane helper goes away.

A test should pin down several things. A word about document A disappears when A closes. It also disappears when B is activated, but not when A's linked raw-scan half is activated. It disappears when a message box is shown. An empty text from B leaves A's word in place. And a pane overwritten by someone else is not blanked when A's word is cleared.